Reading a posting list in the async segment reader builds the byte range by hand from an offset and an end computed as offset plus length. This is error-prone and inconsistent with how ranges are meant to be expressed. The read should state the range directly as "this many bytes starting at this offset", with identical results.

Right now the posting read passes a braced pair, offset and offset plus posting_len, into postings.read_bytes_range. The bounds check just before it already guarantees posting_offset is at most size and posting_len is at most size minus posting_offset. So the addition cannot overflow and the range stays within the file. The problem is not a wrong result here but the form: every caller that works out an end from offset and length repeats the same arithmetic and risks swapping start for length. I want a named constructor on WideRange that takes a start and a length. It makes the intent clear at the call site and keeps the end arithmetic in one place, instead of trusting each brace initializer to be ordered correctly.

That constructor probably has to be added to WideRange wherever it is defined. Other call sites building ranges from offset plus length are worth checking too, though that is not required for this read. A zero posting_len should still yield an empty range at the offset. The error message and the deserialize path stay unchanged. A test should pin down that at(offset, len) yields the same start and end as the old pair, including the zero-length case and a range ending exactly at size.